Several analytics engine files each declare their own private origin string: "auto" for automatic events and "am" for ad exposure events. The copies can drift apart silently. Every event and user property logged with an origin should draw it from one shared definition, so origins stay consistent.

In the search-ad reporter, logCampaignEventWithSearchAdCampaign logs the "_cmp" event through logInternalEventWithOrigin. It passes a file-local kOrigin constant set to "auto". The session reporter, the measurement first-open and update paths, and the deep-link handling each declare an identical "auto" constant in their own anonymous namespace or file namespace. The ad-exposure reporter declares "am". Nothing ties these copies together, so a typo or a change in one place would put events under a different origin from the rest without any error.

I'll move the origin strings into the shared core names header, APMEngineNames.h. Each file then includes it and uses kAutoOrigin, or kMobileAdsOrigin for the ad-exposure reporter, in place of its local constant. I'm keeping these as named constants rather than inlining "auto" literals, because literals would spread the duplication further. Behaviour should not change, since each constant probably keeps its current value. A test should check that the campaign event and the session and first-open records still carry origin "auto", and that ad exposure events still carry "am".